The shaped-window form works out its window shape from the picture's opaque pixels, but the scan and the resulting shape are tied to Qt's image and region types throughout. That keeps the shape logic Qt-bound, hard to reuse and awkward to test on its own. The scan and the shape should work on the toolkit's own bitmap and region types, with Qt touched only where a mask or shown area is handed to a widget. The window must keep exactly the same shape as today.

Today `BuildRegion` takes the picture's `QImage` when its kind is `Bitmap` and a null image otherwise. It hands that image to `OpaqueRegion` with `FTransparentColor` and the control's offset, and gets back a `QRegion`. That region goes to `SetShownArea`, translated back to the control's own coordinates, only where the window manager does not cut to shape. It also becomes the window mask, unless it is empty: Qt would read an empty mask as no mask, so the window then keeps its old shape. The scanner in the opaque-region code holds a `QImage`, converts any format other than RGB32 or ARGB32 to ARGB32, and builds its key with `qRgb`.

I want the scan to read a `TBitmap32` and return `TRect` runs and a `TRegion`. `BuildRegion` then converts with `FromQt` on the way in and `ToQt` only at the two Qt calls, `SetShownArea` and `setMask`. The non-bitmap case becomes a default bitmap, which should scan to an empty region and so keeps the "shape kept" branch. The emptiness test and the translation move to `IsEmpty` and `Translated` on the toolkit region. The per-format conversion no longer lives in the scanner, so I still need to check that `FromQt` hands over 32-bit pixels for any image format. The key is now built by hand as 0x00RRGGBB from TColor's low red byte, and a symbolic colour (high byte set) must still match nothing.

The benchmark and the tests call `OpaqueRuns` and `OpaqueRegion` directly, so they need the same conversions. Tests should pin down that the runs and the final window region are unchanged. They should also check that the bands cover exactly the non-transparent pixels, and that the region compares equal to the runs united one by one as toolkit regions, so the bands come out in the region's own order and comparisons stay exact.